The Linux font-face mapping lowercases the face name with its own inline std::transform instead of using the project's shared ASCII lowercasing helper. I want it to use the common text utility so case folding behaves the same everywhere, with no change in which fonts get mapped.

In linuxFaceFor, the face name is copied into a local string and lowercased by an inline std::transform with a lambda calling std::tolower on unsigned char. It is then compared against "cour", "courier", "courier new", "helv", "arial", "helvetica" and "ms sans serif" to choose a Liberation family. This duplicates a small utility that probably already exists elsewhere in the project. The project seems to have a text header under platform that provides talpora::lower. I'll include "platform/text.h" and bind the result to a const std::string, since lower is never modified.

The one thing to check in text.h is that talpora::lower folds ASCII the same way and does not depend on locale. If it does, the mappings stay the same. A tiny test feeding mixed-case names like "Courier New" and "MS Sans Serif" through linuxFaceFor should confirm the expected Liberation names. Afterwards, I should probably also check whether algorithm and cctype are still needed by other code in this file.